The online-scores test that watches a recorded game from its row only checks that the game ended and the scores match. It should also confirm that a watched replay ends on the plain game-over panel and never asks for a name, so a regression there gets caught.

Today the test's final act checks only gameOver, score against finalScore, and _realScore against result. When a watched game ends, updateWatchedGameOver sets the panel to surf_gameover, but nothing outside the game-over code can see which picture the panel holds. If watching ever fell through to the name-entry path, this test would still pass. I could look at internals like the typed-name buffer, but that only shows typing state, not which panel is on screen. A small getter, gameOverPanelPicture, that returns panel.picture says exactly what the player sees. It needs a forward declaration of KGraphicD3D in the header so the header does not have to pull in the graphics headers.

In the test I include game/gameover.h. After the replay plays out, I assert that the panel picture equals surf_gameover. I also assert that surf_gameover is not null, because two null pointers would compare equal and let the check pass on a panel that was never set up.